The serial worker waits out each pass before it notices anything new. Bytes that arrive, text queued to send, and a pause request all sit until the next pass, so echo and screen updates lag behind the line. The worker should wake as soon as the port has data or room to write, or the program has something for it. The wait must stay short and must never keep the port from closing.

Today every port call registers in `users_` through `Use` before it loads the descriptor. Close takes the descriptor away first and then waits for the calls already under way, which works because none of them blocks. I want a wait between passes that can be cut short. My plan is to poll the descriptor together with the native handle of the link's wake signal: POLLIN, plus POLLOUT when the worker has bytes to send. That keeps the wait on one kernel call and avoids a fixed sleep. Because this call does block, it has to stay bounded. I clamp a negative timeout to 0, since poll treats a negative value as "wait forever". Closing ends the wait early with `Link::WakeWorker`. I'll update the header comment to say all of this.

Some edge cases. If the descriptor is already gone, I still wait on the signal, so the worker neither spins nor touches a stale number. EINTR gets a retry. A hang-up shows up in revents even though I don't ask for it, so I return true and let the next queue query report it. I clear the wake only when its handle fired. A timeout or poll error returns false. Outside this file, `Link` needs to own the signal and wake the worker from `QueueTx` and `PauseSerial`, and the worker loop has to call this wait. Other port backends probably need their own override. Tests should check that a wake ends the wait early and leaves the signal cleared, that readable input returns true, that a timeout returns false, and that a closed port still honours the wake. They should also check that Close finishes while the worker sits in the wait.